In the table-driven tests for CollectFileReaderWriter, every assertion inside the case loop appends the case name by hand. This is noisy and easy to forget on new checks, so some failures may not show which case broke. Each failure should name its case automatically.

RepeatedCloseResults loops over RepeatedCloseCase entries. For each one it opens a file in the case's mode and calls Close() repeatedly, comparing each result with the expected sequence. Both the ASSERT_TRUE on OpenFile and the EXPECT_EQ per close stream c.name into the message. The close message also carries the index, written as c.name followed by ", close #" and i + 1. Every table-driven test in the suite repeats this pattern. Any new check that forgets c.name fails without context.

I'll put gtest's SCOPED_TRACE(c.name) at the top of each loop body, so every failure inside, including ASSERT failures, reports the case. The per-iteration detail stays in the message, so the close message shrinks to "close #" and i + 1. I'm doing the same in the reading, writing and positioning suites, which have the same loops. The tested behaviour doesn't change in RepeatedCloseResults; only its failure output does.